The main menu has no way to look up a person who was evaluated. To see someone's past evaluations you have to scroll through the whole history report. I want a "Find People..." entry on the main menu. It should open a browser that narrows the history by a part of the name and lists that person's evaluations. The desktop navigation test must still account for every main menu button.

The desktop navigation test opens the main menu from the title page. It asserts that the menu holds exactly 9 push buttons, and it compares their sorted captions against a fixed list. Once the menu gains a "&Find People..." command button, the count becomes 10. The new caption also has to go into that sorted list. Because the comparison is on sorted text, "&Find People..." falls between "&Expanded Evaluation" and "&History Report". The '&' and 'E' prefixes keep the other captions' order as it is now. I keep the test's approach of checking the whole caption set rather than only the count. This way a missing or misspelled mnemonic still fails.

The rest of the test looks up Command2 for exit and stays as it is. The button is probably declared in MainMenu between the operational evaluation and import sheets commands. How the Qt front end maps it into widgets, and whether it needs an object name or a click handler wired to the history browser, still needs a look. The browser's own behaviour, meaning filtering, sorting, masking identifiers and printing, is pinned down by its separate unit tests, not here.